A download whose address uses a bracketed IPv6 literal such as "[::1]" does not reach the server. The downloader hands the host to the connection with its brackets still on, and a connect call cannot resolve that form. The Host header and a proxy's CONNECT line still need the bracketed form. What is wanted is for the socket to connect to the bare address while requests keep naming the host as it was written. Plain hostnames and IPv4 addresses should behave as they do today.

Right now MP_DownloadStart copies the parsed authority's hostText into TrueHost. That text is the host as written, so an IP literal keeps its brackets. MP_DownloadStart2 then passes TrueHost to p_Net->Connect, both for a direct connection and as the origin of a proxied one. TrueHost is also where Host comes from when there is no proxy, so one string does two jobs. The header needs "[::1]" and the socket needs "::1", and that is the cause of the failure.

I don't want to strip the brackets inside Connect or at each call site, because one string would still be doing both jobs. The authority parser should produce both forms instead. headerHost keeps the text as written, originHost is lower-cased for cookies and origin checks, and connectHost drops the brackets of an IP literal. The transport can put brackets back when it writes a CONNECT line, through a helper that brackets any host containing a ':'. In this class I add a ConnectHost member, clear it in MP_Initialize along with the other strings, and fill it next to TrueHost. Both Connect calls then take ConnectHost. TrueHost, and Host with it, keeps the bracketed header form, and the "something after the host" length check now compares against headerHost. InfoDownloadCore has the same pattern and needs the same split, and the transport's Connect comment should say that the host arrives without brackets.

The parser tests should check all three host forms. "[FE80::1]" should keep its case in headerHost, be lower-cased in originHost, and come out as the bare address in connectHost. Ordinary hostnames and IPv4 addresses should give the same value in all three fields, apart from case in originHost.